Mistral3Model and Idefics3Model each carry their own copy of the loop that swaps the prompt's image place for the expanded image tokens. The copies can drift apart. The replacement should be written once, shared by both models, and behave exactly as it does today.

Today Mistral3Model::expandImageTokens builds imageIds from the layout. Per row it adds cols image tokens, then a row break, or the end token after the last row. Then it walks templatedIds, copies each id, and inserts the whole imageIds run wherever an id equals config.imageTokenId. Idefics3Model::expandImageTokens ends with the same loop, byte for byte. Both derive from VisionLanguageModel, which already has a protected static helper, checkImagePlaces, keyed on the image token id. So the natural home is a sibling protected static helper there. It takes the templated ids, the token id and the replacement run, and it can reserve room for the result up front. A free function in some utility file would also work, but the base class keeps it next to checkImagePlaces, where subclasses already look.

Behaviour must stay the same. Every matching id is replaced, not only the first, even though checkImagePlaces already refuses a prompt whose place count does not match. A prompt with no image place comes back unchanged. The new header declaration must be added too. Tests should cover zero, one and several places in Mistral3Model's row-break and end layout, and show that the output is identical to before.